Building a conversion job today only works from the window's document, and only after its current palette has been switched to the chosen one. The job also finds the Dither code through a folder path. The browser page now needs to build the same jobs as the window, its result window and the command line, and it has neither that document state nor a library folder. I want one job builder that works from a map's settings and its picture alone, on any front end. It should keep producing the same tiles, and it should report an error plainly when there is no picture.

Right now the header declares its own MapSettings, with a boolean `dither`, and its own SharedPicture. buildJob takes the settings, a MapDocument, the picture, a library folder string and an optional target path. The palette it uses is the document's CurrentPalette, so whoever calls it must first select settings.palette in the document and hope nothing changes it before the job is built. The ExportJob it returns mixes everything: the KM map info, the conversion, the device, the library folder, the picture and its owner, and the target file. The command line has to copy the window's start-up just to get a document in the right state. That hidden ordering, plus the folder path, is what keeps a browser page from building jobs the same way.

I'd rather not add one more overload that pretends to be a document. Instead, buildJob will take the settings, the built-in templates, the adaptive palette, the shared picture and a Libraries object, and pick the palette from settings.palette itself. A second form builds from a MapModel as it is now, and that is the one every front end calls. The job becomes a TileSource, which holds only what decides the pixels, plus the settings, the picture owner and the built-ins. The KM info is derived through kmInfo(), so it can't drift from the settings. TileSource gets a defaulted equality, so a front end can probably tell whether a result is still current. The target path leaves the job, which means exportKm will need to take it some other way, and that still needs a look.

Several things have to change alongside. MapSettings moves to its own header. The `dither` flag becomes a Generation. chooseConversion becomes conversionFor(PaletteChoice, Generation), and the mode names the CLI used to spell out now come from conversionName. convertMap now takes the source, and it has to throw when dithering is asked for with no libraries. The CLI builds a MapModel and computes the adaptive palette only when that palette is chosen, since that costs a pass over the whole picture. The window and the result view need the same rework.

Tests should check these points. Grey always wins over the generation. Building from a model without a picture is an error. Each palette choice yields its palette, and Adaptive yields the passed-in one. kmInfo matches the settings. Two jobs built from equal settings give equal TileSources.